When another import is already writing photos.json, a batch import today still goes through every order: it looks each one up, scans and digests its photos, and only then fails on the lock. The same cause shows up once per order, and all that work is wasted. A live lock should stop both the manual batch and the automatic scan before any order is touched. The lock's explanation should be given once, every order should count as failed, and the lock file should be left as it is. A stale lock, left by a crash, should still be taken over so importing can go on.

Right now ExecuteOrders loops over the order numbers and runs a full import for each one, and each import takes the photos.json lock itself. When another process holds that lock, every iteration still does the lookup, scanning and digesting before the lock attempt fails. The log then repeats the same lock complaint once per order. ScanAndImportOrders has the same problem with the whole root: it lists the order folders, logs how many it found, and then walks into the same failure for each folder. A crash leaves a lock that blocks imports for about half an hour, so an operator who retries in that window sees a wall of identical errors.

I want a single read-only check at the start of both batch entry points. The photosjson module already knows how to judge a lock, so I'll call CheckPhotosLock with core::systemClock() from a small helper, indexUnlocked. It has to resolve the path the same way an import does: opts.PhotosJSONPath, or DefaultPhotosJSONPath() when that is empty. Otherwise the check could look at a different file than the imports write to. I considered two other approaches. One is to hold the lock across the whole batch, but each import still takes the lock itself, so an outer hold would collide with those inner ones. The other is to break out of the loop on the first lock failure, but that still scans and digests the first order. A check that only reads the lock avoids both problems, and each import keeps taking the lock as before. If another import grabs the lock between the check and an individual import, that import still fails on its own as it does today.

The two entry points report the failure differently. ExecuteOrders returns a result, not an error, so it logs one line, "❌ 批量导入未开始：" followed by the lock text. It sets Failed to the total and FailedList to the order numbers in their given order. I'll fold the check into the loop condition, so the existing end-of-batch summary lines still run and a blocked batch never consults stop requests. ScanAndImportOrders returns a Result, so it simply returns the lock error through VTRY before the root is listed. It logs nothing and reports no progress. A stale lock should pass the check, since the import then takes it over, and afterwards the lock file should be gone. I need the photosjson header in that file, and the header comments on both functions should describe the new behaviour.

The tests need a helper that writes a lock file with owner text and backdates its modification time. For a lock 5 minutes old, the manual batch's log must be exactly three lines: the lock line, the summary "成功 0、失败 3", and the failed-order list. Progress must stay empty. The automatic import must fail with exactly the lock text and log nothing. No rows may land in biz_order_photo or biz_order_photo_selection, and photos.json must not exist. The lock file must still hold its original contents, which proves the check did not remove it.

For a lock 31 minutes old, both entry points should import, one order each. I'll re-plant the stale lock before the automatic run and add a new order with one photo trio. The lock file must be gone once that import releases it.